When the window is narrow, the "Compliance Test: " label beside the verdict wraps onto a second line, but the label is too short for two lines and the text gets clipped. Both lines should show in full, and the single-line layout at normal widths should not move.

At present label1 is anchored at QRect(331, 379, 161, 30) with kWideBottom. It has word wrap on, right/vcenter alignment and a 13-pixel font. Thirty pixels probably fits one line comfortably but not two lines plus line spacing, so the wrapped second line is cut off. I don't want to shrink the font or push the neighbouring controls around. The label can grow into the vertical slack between the report above it and the progress box below it, the same way it already takes the horizontal room back to BitrateBtn_.

I'll make it 36 high starting at 376. That keeps its vertical centre at 394, where it was. Because the text is vertically centred, the one-line case stays aligned with the Bitrate button and the verdict panel. The x, width and kWideBottom anchoring stay the same. I still need to confirm that the report's bottom edge and the progress box's top edge leave room for 376 to 412 at every window size, and I'll update the comment to mention this vertical room.

A test should check two things. At a narrow width, the label's heightForWidth must fit within its geometry. At normal width, the single line must stay centred where it was.